For long-period signals, where the fitted frequency sits far below a lobe, the diagnostic's check that the fit scales with a time stretch reports failures that are spurious. Down there the measure is flat to rounding, so the chosen B shifts with the time unit and the start. Once the analysis settles such floors consistently, the scaling check must accept a stretched fit whose B matches the original within 1e-8 of B. It must do so even when the one-valley condition fails. Developers also want a way to inspect the measure along halvings of the lobe.

The analysis is about to take a flat floor far below the lobe at the highest frequency lobe / 2^k that fits as well within a small relative tolerance. A stretched fit should then land on exactly the corresponding B, scaled by k. The current `scales` test in main requires `oneValley` before it looks at the distance between `three.s.FitB * k` and `b`. `oneValley` compares floor locations found by `floorNear`, and in the flat region those can drift apart, so a fit that matches almost exactly would still be counted as not scaling. I will compute that distance once as `apart`. `scales` passes if `apart` is within 1e-8 * b. Otherwise the old rule applies: `oneValley` plus the looser bound that adds the floor difference. Tests should confirm that a long-period case now scales with `oneValley` false and that the existing cases keep passing.

For diagnosis I am adding an opt-in printout in showCase, gated on the LADDER environment variable like the existing NEAR option. It prints `g.precise` at `ldexp(lobe, -k)` for k from 0 to 40, so I can see where the measure stops changing and becomes rounding alone. I still need to check that `lobe` and `g` are in scope at that point in showCase.